The documentation for WidenAsciiPrefix promises that only the ASCII run's units are written. That promise costs speed, because the widening cannot store whole blocks past the first non-ASCII byte. The contract should allow writes anywhere inside the given room but never beyond it.

The header promises that WidenAsciiPrefix writes only the run's units, and its test checks all n output units against a buffer prefilled with kUntouched. To keep that promise, the widening has to stop its stores exactly at the run's end. It probably cannot simply store a full widened block and then report where the run broke. The main caller, Utf8ToUtf16AnyText, overwrites the units after the run with decoded characters anyway, so it gains nothing from the strict promise. I am relaxing the contract instead of adding a separate block-writing variant. Units after the run may be overwritten, but never one past n. The file-level comment needs the same wording.

I still need to check every caller to confirm that none relies on the output after the run staying unchanged. I also need to confirm that each caller's n fits within its real room, which Utf8ToUtf16AnyText computes from limit - out. The test should compare only the first run units with the plain loop. It should keep the guarded room so that any write past n faults.